Test windows that carry the real document-window logic are built straight on the plain fake window base. They therefore skip whatever behaviour a production window gains from being backed by its core. These windows should behave like core-backed production windows, so tests exercise the same path the application does.

Right now WindowWithLogic derives from FakeDocWindow and TDocFormHost and owns an m_core that is built from the document and itself. Nothing in its base tells the rest of the code that the window is backed by a core, apart from FormCore being overridden. The same pattern shows up in TCoreDocForm and TWindowWithLogic in the other test helpers. All of them should take their window base through the core-backed wrapper template. Each then picks up the shared behaviour in one place, and none has to copy it by hand or drift away from the production windows.

The wrapper is a template over the fake base, so FakeDocWindow stays the concrete type underneath and TDocFormHost is still inherited separately. The constructor here initialises only m_core, which probably means the wrapped base is default-constructible. That needs checking when I add the include. The helpers that pass size arguments forward them through the wrapper's constructor instead. The tests that count focus requests should still pass unchanged. They pin down that key input and focus still reach the core-backed window.